The register export reads the clinic's registration number (REGNUM in the LPU settings) as an integer. A number with leading zeros, such as 0177123456, therefore appears in the batch name, the file name and the certificates' stamp without its zeros. That breaks the registry's naming. The number should be kept exactly as the ten digits stored. Values that are not a registration number should still be refused before anything is built.

Right now registrationNumber parses REGNUM with std::from_chars into an int64 and returns 0 when the text is empty or when from_chars fails or stops before the end. BuildRegisterFile refuses anything that is not above zero. RegisterBatchName then prints the value with %lld, so "0177123456" becomes "L_177123456_…". The cause is treating text as a number. Padding the number back to ten digits would rely on the width being fixed. Keeping the string is simpler and is exactly what the user typed. So registrationNumber will return the text when it is non-empty, digits only and not all zeros, and an empty string otherwise. The emptiness check replaces the regnum <= 0 check, and RegisterBatchName takes a string_view and adds the date and counter after it.

The refusal path must stay strict. The existing cases "", "0", "-5" and "12x" still fail, and a test should also reject "0000000000", a leading "+" and a leading space. All but the empty and all-zero ones would fall to one digits-only check once parsing goes away. A positive test should loop over "0177123456", "0000000001" and "1234567890". For each one it checks that the batch name starts with "L_<regnum>_2014_03_05_", that the file is named after the batch and exists, and that the certificate's stamp equals the batch name.